Several screen-test fixtures for the basin settings and rule dialogs each repeat the same global setup and teardown: a ring of given length, layout flags, accept state and the text cursor. The copies drift apart, and a new test has to copy them again. The shared state should be set up in one place.

The LayoutPreview fixture derives from ScreenTest. It owns a 91-float radii vector and, in SetUp, points rad at it. It also sets lastlevel to 90, value_range to 2, lineL to 10 and L to 9, makes the network one-dimensional and clears basinfield, rangeL, mutant_layout, successive_basins and acceptall, with layout_notset set to 1. TearDown then nulls rad and resets acceptall, accept_from and layout_notset. The settings-stages fixture repeats the same block with lineL set to 5. The rule fixtures likewise each set up their own ring.

I want a shared basin-settings base that owns the radii and provides a ring setup taking the length. Its TearDown should handle the rad, accept and layout_notset reset. LayoutPreview will call set_up_ring(10) and chain to the base's TearDown. It still calls ScreenTest::SetUp directly, as before, and keeps the IsSkipped early return so nothing is touched when the display is missing. clear_drawing_area stays in both SetUp and TearDown. L must still come out as the length minus one.

The existing preview tests should pass unchanged. Their label-overlap and half-hidden checks are a sufficient pin.